At the host, a seat assigned the Expert brain plays exactly like the Classic one, so choosing Expert for a seat has no effect. An Expert seat at the host should bid and play as the simulator's Expert does, giving the same game from the same seed. It should also treat seats played from afar as people and read nothing into their choices.

Today THostGame's ComputerBid calls BrainOf(seat).Bid(player), and ComputerCard calls ChooseSlot(player). Both see only the seat's own TPlayer. The Expert player needs the whole game to decide, so it cannot fit behind those hooks, and ExpertBrain just returns ClassicBrain(). My plan is to give TSeatBrain optional GameBid and GameCard callbacks that take the TSpadesGame and the seat. ExpertBrain fills them with closures over a shared TExpertPlayer that reads ViewOf(game, seat). The host prefers these callbacks when they are set and falls back to the old hooks otherwise, so Classic and custom brains keep working unchanged. GameCard returns a card value, not a slot, so I scan slots 1 to 13 for a hand card equal to it, skipping NoCard. If nothing matches, slot stays 0. The existing nonsense guard then hands the choice to player.ChooseCard().

In the constructor I also set player.FExpert for local seats that have a GameCard. A remote seat, where FNet.Id is not 0, keeps it off. I infer ViewOf uses this to tell Expert seats apart from others, but I still need to check how ViewOf classifies seats, including remote ones. One test plays seed 31 with East as Expert on both the host and the simulator. It checks that the log names "East - Expert" and that the two logs are identical. A second test checks that East's view marks a remote South as Human and North as Computer.